Test fixtures each reset their own hand-picked globals, such as the CR-stripping flag, the "file too new" flag and the data version, and some miss things other tests changed. State can leak between tests and make results depend on run order. Every test should start from the same clean game-data state and have it restored afterwards.

Right now DatabaseTest's SetUp clears g_bQuit, forces g_bStripCR to 1 and g_bFileTooNew to 0, and installs a message-box handler. TearDown removes the handler and clears g_bQuit and g_bFileTooNew again. Other fixtures cover different subsets. SystemDataTest also sets g_nDataVersion and resets the database, and one of its tests has to clear g_bFileTooNew itself. The real cause is that no single place owns "fresh game data", so each suite guesses what to reset.

I'll include the shared fresh-game-data helper and have it own these flags, dropping the manual g_bStripCR and g_bFileTooNew lines. A fixture member is built before SetUp runs and destroyed after TearDown, so SetUp writes still win and the restore comes last. g_bQuit and the message-box handler are not game data, so they stay manual. A test should show that setting g_bFileTooNew or database contents in one test never reaches the next, whatever the test order.